When a bidirectional ASTM exchange is posted, the "sent" text is wrong for cloud text with characters above U+00FF. A "€" that went out as its UTF-8 bytes reads back as three Latin-1 characters, so the record no longer matches what the cloud wrote. The recorded sent text should read back exactly as the cloud's original UTF-8.

Today exchange_entry records "sent" with latin1_to_utf8, which turns every byte into one character. On the way out, utf8_to_instrument_bytes writes code points up to U+00FF as single Latin-1 bytes and leaves anything above that as its UTF-8 bytes. So Latin-1 decoding is only right for the first kind, and "€" (E2 82 AC) comes back garbled. I need the inverse of the outbound encoding. I walk the bytes with decode_one. A well-formed multi-byte sequence whose code point is above 0xFF is copied as is. Every other byte is read as Latin-1 through append_utf8. log_text is not the answer, because it only keeps the bytes when the whole buffer is valid UTF-8. The outbound encoding can mix Latin-1 bytes with UTF-8 sequences, so I have to decide per sequence.

Some edge cases. C3 A9 is valid UTF-8, but its code point is at most 0xFF, and the outbound encoding would produce it only from two Latin-1 characters, so it must stay two characters. A lone or truncated E2 is one character. Control bytes like STX and CR pass through unchanged. The "received" side keeps Latin-1. Tests should round-trip mixed cases through both functions. They should also cover the two ambiguous byte pairs and an ASTM exchange whose "sent" keeps é€.